Two problems show up when a saved start position is loaded. First, the start inputs can still be painted in the magenta "missing input" colour from earlier checks even after the load has filled them in, so a valid heading looks wrong. Second, a start position saved in another area names a beacon that may not exist in the current one. That case should still load. It should start from VOR 1 of the current area, keep the other values, and give exactly one warning of the form: Beacon "XYZ" does not exist in AREA "Area1".

Calling `startkleur()` on the form paints `HDGinput` with a base colour of (255, 0, 255) to mark it as needing input. The load path (`Loadpos` / `LoadposClick`) then fills `HDGinput`, `Altitudeinput` and `beaconinput` and switches `Autopos` to index 2. I need to check whether the load path recolours the fields. If it doesn't, the user sees a correct heading on a magenta background. The fix is probably to reset the affected inputs to white as part of applying a loaded position, so the colour follows the new content rather than the last validation.

The missing beacon is the more interesting case. The existing `aFailedLoadChangesNothing` tests suggest the obvious option: treat an unknown beacon as a failed load and leave everything unchanged. I don't want that here. A start position from another area still carries a useful heading and altitude, and the only part that doesn't transfer is the beacon. So I'll look the beacon up in `Areas.VorList`. If it isn't there, I'll substitute the first VOR (named "AAA" in this fixture) and still apply the rest.

The warning has to be raised once. It must not set `Sim.StartInputError`, and it must not set off a second warning from later validation of the beacon field. I'll need to check that the validation step sees the substituted name rather than "XYZ".

For the tests, I'll extend the existing CCC load test. It will force the magenta colour before loading and then assert white afterwards. A new test will write a position with beacon "XYZ" and load it through `LoadposClick(false)`. It will assert exactly one message containing the quoted beacon and area names, `beaconinput` set to "AAA", `HDGinput` still "225", and no start-input error.